Drawings that contain arc length dimensions (ARC_DIMENSION) or jogged radius dimensions (LARGE_RADIAL_DIMENSION) are not handled like ordinary dimensions. They should appear in the rendered SVG the way every other dimension does, by drawing the block that holds their graphics. They should also count as dimensions when code walks the model space. When one is edited, for example by changing its colour, and the drawing is saved to DXF, it has to come back out as the same entity kind, still tied to its "*D" block, and the file should pass an ezdxf audit with no errors.

The entity registration table maps each DXF entity name to a class. It lists DIMENSION but has no entry for ARC_DIMENSION or LARGE_RADIAL_DIMENSION. When those names are read they probably fall through to whatever path unknown entities take. That means they are probably not drawn through their dimension block. They also do not answer to AcDbDimension::cast, so code that handles every dimension skips them. On save, an edited one could lose its kind or its geometry block link, and that needs a check.

I will give each kind its own class derived from AcDbDimension: AcDbArcDimension, declared with the DXF name "ARC_DIMENSION", and AcDbRadialDimensionLarge for the jogged radius kind. I will register both in the table next to DIMENSION. Deriving from the base dimension class means they inherit the existing behaviour: drawing the anonymous block, reading and writing the shared dimension fields, and passing the cast. They keep their own DXF name, so saving writes the right record type. Another option is to read them as plain DIMENSION, but that would rewrite them under the wrong name on save. Keeping them as opaque unknown entities would not draw them or let them be edited. I still need to confirm that any fields specific to these kinds (arc points, jog point) survive the round trip through the base class's handling, or are written by the subclasses.

The test loads uncommon.dxf and renders it to SVG. For both kinds it requires at least one g element whose data-type names that kind and which contains a path. It then sets colour 3 on every entity in model space that casts to AcDbDimension and saves to a scratch folder. Finally ezdxf reopens the file. The checks are zero audit errors, one ARC_DIMENSION and two LARGE_RADIAL_DIMENSION, all coloured 3, and all with geometry starting "*D". Together these pin down drawing, the cast, the kind on save and the block link.